The client socket wrapper works, but its connection logic is hard to follow and risky to change. Whether an attempt is under way or connected is spread over two flags that have to be kept consistent by hand. All the Qt signal handling sits as nested lambdas inside `open()`, and the private-implementation indirection hides the state from anyone reading the header. I want the states and the transitions between them written out plainly and documented where a reader will see them. Callers must see exactly the same sequence of events as they do today.

Today ClientSocket keeps its data in a heap-allocated Impl behind a `d` pointer. Where an attempt stands is carried by two booleans, `opening` and `active`. `open()` retires any old Qt socket, bumps a generation counter and builds a fresh QTcpSocket. It then connects four lambdas, and all but the read lambda queue their real work through a local `queued` helper. That helper drops the work if the generation has moved on. The error lambda holds most of the logic. A failure while connected is reported unless it is RemoteHostClosedError. A failure while opening tears down the socket and emits errorOccurred. After a HostNotFoundError it also emits disconnected, unless the handler has started a new attempt in the meantime.

The problem is legibility, not a bug. Two flags allow four combinations, but only three of them mean anything: idle, opening and active. Every path has to clear one flag and set the other in step. The transitions are implied by scattered assignments inside lambdas, not stated anywhere. So I want one explicit state with three values. I also want a drawing at the top of the file that shows which Qt signal moves which state. It should record the non-obvious rules: close() emits disconnected synchronously from Opening or Active, and an error in Active leaves the state unchanged because Qt's disconnected ends the connection.

I am dropping the Impl indirection rather than keeping it and adding a state field to it. The header then lists the states and the handlers that drive them, so the structure is visible. The price is that the header needs QAbstractSocket for the SocketError parameter. Each lambda becomes a named member function in one of two layers. The first layer receives a Qt signal as it arrives. The second layer holds the event it turns into one turn of the loop later. A member template for queueing replaces the local `queued` lambda and keeps the generation check in one place. Retiring the old socket also becomes a member. It detaches the socket from this object and nulls the pointer, so open(), close() and the error path stop repeating the same three lines.

Some details have to survive. The error event still needs the generation it was raised under as an explicit argument. The queue wrapper checks the generation only before running the event. The lookup-failure disconnect must compare again after errorOccurred has been emitted, because the handler may call open(). The read path still takes the bytes at once and posts at most one read event. open() must still reset the inbox and the read-posted flag, so that a read event dropped from an old generation does not leave the new attempt deaf. Because a retired socket is detached, its later signals cannot reach the new handlers. That is what lets the read handler use the current socket without capturing one.

Apart from the header's members and include, nothing else should need to change. The public interface stays as it is, and the header comment describing which signals each failure produces still holds.

Tests should pin down the observable sequences. A refused connection gives errorOccurred only. A failed lookup gives errorOccurred then disconnected, but only errorOccurred if the handler reopens. A peer close while active gives disconnected and no error. close() emits disconnected before it returns when opening or active, and emits nothing when idle. No event fires inside the open() call itself. Events from a superseded attempt never arrive. readReady still fires after reopening while a read event was pending.